A played session can't be recorded and replayed faithfully today. The runtime tells only one listener about changes, so the tracer and anything else that wants to watch can't listen together. Inputs (clicks, windows closed from the title bar, the program being asked to end) are never reported as events. Their moment is read from the wall clock inside the runtime, and re-seeding the random source also follows the real clock rather than the show's time. I want every input reported at its moment to every listener, with time that never goes backwards, so that a session can be recorded and replayed exactly.

Right now `click_at` and `close` each pull time themselves with `now_ = std::max(now_, clock_.now())`, hit-test or forward, and run the handler. `close` returns nothing. There is a single `observer_` pointer, set with `set_observer`. `Randomize` seeds from `clock_.seconds_since_midnight()`. The realtime tool works around this with a `StepClock` that pins time during an action and reads the runtime's `now()` for the seconds since midnight. So the show's moments depend on whichever clock happens to be plugged in. Nothing downstream learns that an input happened, only what it changed. A recorder has no hook, and a replay would drift.

My plan is that the runtime stops reading the clock for inputs. The driver calls `advance(at)` once it has run every tick due by then, and each input is stamped with `now_`. In debug builds `advance` aborts with a message if `at` is earlier than `now_`, because a clock going back would be a driver bug. `seconds_since_midnight` moves onto the runtime as `clock_.start_of_day() + now_/1000` modulo 86400. That lets `Randomize` follow the show's time, and the wrapper clock in the tool can go.

Every input goes through one private `dispatch_input`. It sets activity, tells all observers through a `Dispatched` record (kind, form, control, index, at), and then runs the handler. Reporting before the handler means a recorder sees the cause ahead of its effects. I could hook recording into the backend or into the tool that drives clicks, but a player's clicks, the tool's steps and a replay all meet in the runtime, so that is the one place that sees them all. The single pointer becomes a list with `add_observer`, `remove_observer` and a `notify` helper. That way the tracer, the stamps and a recorder can coexist, and each owner removes its own observer in its destructor.

I'm also adding `choose`, which clicks a named control directly. The tool currently clicks the centre of a control's rectangle, and the hit test there might land on a different topmost label or picture. Replaying by name avoids that. `choose` accepts the click under the same rule as a real click: the form is loaded, shown and enabled, and the control is visible and enabled. Shapes and lines never take clicks. `quit` unloads every form as one handler and is refused once the show has finished. `click_at` now checks `form.Enabled` before hit-testing, and `close` returns whether it ran. `control` in `Dispatched` is a `string_view`, so an observer has to copy it inside the callback. Elsewhere, every caller of `set_observer` has to move to the new calls, `Clock` needs `start_of_day`, and the backend's tracer probably becomes optional. The backend's dialog-cover check goes away too, and I still need to confirm that a dialog keeps its owner window from taking clicks by some other route.

Tests should pin down the following. An observer's `dispatched` fires before any change the handler makes, carrying `now()`. A refused click, choose, close or quit returns false and notifies no one. `choose` on a hidden or disabled control, or on a disabled form, is refused. `quit` unloads every form. `seconds_since_midnight` wraps at 86400. Two observers both hear each event, and a removed observer hears nothing more.